The dialog abstraction, UserInterface with its MessageIcon, sits in the app layer. Code in prepare and other layers has to include an app header to ask questions or show messages. That couples those layers to the application layer. The abstraction should live in its own ui layer with its own namespace, so non-app code can depend on it alone.

Right now the source selection code includes "app/UserInterface.h". Its choose function takes an unqualified UserInterface and refuses a bad file name with MessageIcon::Stop. Both names resolve only because they live in tavik::app. The prepare code that asks for the food-and-drink VAT also reaches into app::UserInterface, and I don't want prepare depending on app. So I am moving the header to ui/ and the types into tavik::ui. Inside tavik::app that leaves two choices: qualify every use as ui::UserInterface and ui::MessageIcon, or add using-declarations. I prefer explicit qualification. It keeps the dependency visible.

The header's forward declaration moves out of namespace tavik::app into its own tavik::ui block. Callers have to follow: QtDialogs and its icon mapping, MainWindow's showMessage calls, FoodAndDrinkVat, and the test doubles and comparisons that use app::MessageIcon. Behaviour stays the same except for a failed copy, whose message now carries the cause. The existing tests need the new namespace, and the failed-copy test needs its longer message, and they should still pin that a refused name shows the Stop icon with the title "Fehler".